Tag names are about to be handed out as string views instead of strings. Wherever the tag tree view builds a label from a name, it must keep compiling and keep showing exactly the same text: the tag's name for compound children, "[index]" for list entries.

In `prepareWithRow`, the name label gets its text from a conditional. One branch builds "[" + index + "]" as a std::string. The other returns `tag.name()`, which until now was probably a std::string too, so both branches had the same type. With `name()` now probably returning a std::string_view, the branches differ. A std::string converts to a view implicitly, but a view does not convert back, so the conditional would probably come out as a view of a temporary, or fail to match `setText` at all. I wrap the name in `std::string(...)` so both branches are std::string again and the label owns its text. Empty names should still come out as "".

I could instead change `setText` to accept a view, but that reaches into the UI layer for one call. The same wrap is needed in every similar spot: row descriptions, prompts, list error messages, and the test helper that prints rows. A test should confirm that rows still show names and list indices exactly as before.